The test suites build sample pack files through two separate sets of helpers. The game-shell tests have one vocabulary for pack entries and packinfo.ini text; the pack tool, pack-check and make/verify tests have their own near-duplicates under different names. Writing a new test means choosing between them, and fixtures cannot easily be shared across suites. I want every suite to build packs, packinfo.ini text and entry lists through one common set of helpers, with behaviour unchanged. Every existing assertion, including the extract, scores and path-refusal checks in the pack tool tests, should pass as before.

This file's pack tool tests write .vnl files with ArchiveBytes over a list of name and content pairs, and build packinfo.ini text with PackInfoText. The path-refusal test feeds entries named "../evil.txt" and "/tmp/evil2.txt" and expects status 1 with "leads out of the folder". The scores test writes a pack holding packinfo.ini and an hscore.ini table, checks the printed ranking and the reset, then extracts and compares packinfo.ini against the same generated text. Two more packs, one with an unreadable TopX and one with no table, expect "cannot be read" and "no high-score table". The shell tests already use shelldata::PackInfo and shelldata::Entries, so the two families have drifted apart.

My plan is to settle on one set of names for every suite: AppendedArchive to produce the file bytes, PackInfo for packinfo.ini text, Entries for the entry list, and SetEntry and RemoveEntry to edit it. I am not keeping ArchiveBytes and PackInfoText as aliases. Aliases would leave two spellings for the same thing, and that duplication is what I want gone. I also prefer SetEntry and RemoveEntry to bare Set and Remove, because the short names are likely to clash once the helpers sit in one shared place.

In this file only the call sites change. The arguments stay identical: the same entry lists, the same "1" and "True" arguments to the packinfo helper, and the same raw scores text with its \xF6 byte. The other suites need the matching renames: std::vector<Entry> becomes Entries in HandPack, SoundPack, the Check helper and the breakage lambdas, and Set and Remove become SetEntry and RemoveEntry. The shell tests also move from a folder-building lambda to handing the harness a list of packs. I still need to check that AppendedArchive writes the same bytes ArchiveBytes did, especially for entry names like "../evil.txt" and absolute paths. If it normalised or rejected them, the refusal test would pass for the wrong reason or stop reaching the tool's own check. The same goes for PackInfo: it must emit exactly what PackInfoText did, or the byte comparison after extract will fail.

No new test is needed; the existing tests are the measure. They must keep passing unchanged: the exit statuses, the "Rank  Score       Name" lines, the exact packinfo.ini round trip, and each error phrase.